Today the desktop window counts only one input file at a time. To count words across several documents, or across every document in a folder, a user has to run them one by one and lose the combined list. The window should accept several files from the browse dialog, offer a way to pick a whole folder, and take files or folders dropped onto it. All of them should be counted together into one word list, and the input box should say what was taken, such as the folder's path or "3 files".

Right now onCountClicked passes ::runCount straight to startCount. The run reads the single file named in the input box through the settings, so a selection of several files, or a folder, has nowhere to go. The counting side already seems able to take a list: the command-line tool sets run.inputs from expandInputs and reads back inputsCounted and inputsSkipped. The window has to supply that list too. I keep the chosen paths in m_inputs. takeInputs sets it and shows a short label in inputPathEdit, and takeInputFile and the clear button empty it, so an empty m_inputs keeps the old single-file path untouched.

I expand folders on the worker thread, not in the GUI thread. A large tree can take a while to walk, and doing it inside the startCount lambda keeps the window responsive. The lambda captures a copy of the list by value, so later edits to m_inputs cannot race with the run. It only uses the list when the source is File. A count from the clipboard or pasted text must ignore stale file inputs, so for any other source I pass an empty list. The "%1 files" label is only for display. The count reads the list, never the box text.

For drag and drop I call setAcceptDrops(true) in connectControls. dragEnterEvent accepts only URL data and only when the window is not busy. dropEvent keeps local files only and ignores the drop if none remain or a run is going. A single dropped non-folder path goes through openInputFile, so it gets the same checks as a typed path: size labels, file type, UTF-8 detection. Anything else goes to takeInputs. The new inputFolderButton also has to join EnableDisableButtons so it is disabled during a run, like the browse button. I connect it to onInputFolderClicked.

Tests should cover these cases. A drop of one plain file behaves like opening it. A drop of a folder, or of several files, sets inputs() and shows the folder path or "N files". A drop of only non-local URLs changes nothing. Clearing the input, or choosing a single file afterwards, empties inputs(). A count with clipboard as the source ignores any leftover inputs.